The setup packer (vqpack) appends whatever resources it is given to the setup executable. It checks only that the configuration names a product GUID and an AppId that is a single safe file name. It does not check that the package hangs together. A configuration can install a file, an uninstaller or an agreement that the maps do not list. A map line can point to an entry that the zip lacks, or an entry can fail its CRC or the map's MD5. Such setups build cleanly and only fail on the user's machine during install. The packer should refuse them at pack time and print each fault. The check must cover the resources the executable will end up holding, meaning those given plus those already packed.

Right now `main` gathers the named blobs, letting a later blob of the same name replace an earlier one case-insensitively through `SameText`. Then it calls `platform::AppendResources` on the executable. The only validation is `ConfigurationFault`, which looks at the GUID and AppId. Whether the configuration, the two maps and the two zips agree with each other is never examined. An inconsistent setup therefore ships, and the install flow finds the problem only while extracting. By then it has already placed files that it must roll back.

The consistency logic belongs to the setup core rather than the packer, so the packer and the setup's own tests can share it. I'll call it as `orvane::PackFaults` over a `TPackFiles` of five file paths: soft_config, soft_pack_files, soft_pack_files_cfg, soft_app_files and soft_app_files_cfg. It returns a list of fault messages. The core's readers work on files, not on in-memory bytes. So I'll write the relevant blobs into a fresh folder made with `mkdtemp` under `temp_directory_path`, and remove that folder afterwards with a non-throwing `remove_all`. A blob that is absent, or that fails to write, yields an empty path. I'm leaving it to `PackFaults` to decide what a missing map or zip means. I could reimplement the checks in the packer, but that would let the two drift apart.

The set that gets checked has to be the final one. The packer appends to an executable that may already carry resources from an earlier run. So I open it with `platform::ResourceFile::Open` and add each existing resource whose name is not among the given blobs, again matched case-insensitively. Given blobs win, which matches how appending overrides. If the executable has no resource section yet, `Open` probably just fails, and only the given blobs count. A read failure on one existing resource quietly skips it. That leaves a gap worth noting, but it does not stop the pack. If the temporary folder cannot be made, I print a message and refuse, because packing unchecked would defeat the point.

The check runs after all blobs are loaded and before `AppendResources`. Each fault is printed on stderr with the "vqpack:" prefix, and the packer exits 1 without touching the executable. The file's header comment should state the new refusal rules. `FindBlob` is a small shared helper for the lookup. `mkdtemp` is declared in `<cstdlib>`.

The test builder currently runs through the packer. It must now pack the same way but without the checks, so that tests can still build damaged setups on purpose. It also needs a separate path that goes through the real packer and returns its exit code and output. It gains a `wrongMd5` option as well. Tests through that path should pin down several cases. A sound setup packs with exit code 0. Each kind of fault gives a non-zero exit with its message and leaves the executable unchanged: a missing map line, a missing zip entry, a bad CRC and a wrong MD5. Another test should add only a new configuration to an executable that already holds its zips, and confirm that the check reads the existing ones.